When the desktop is started with the @ switch, or a document asks for a command server, and that server cannot be started (for example because the service name is already in use), nothing tells the user. The application runs as if commands sent to it will be received, and they are silently lost. The reason the server failed should appear in the status bar. Because the start-up progress messages use that same panel and would overwrite it, the message should be shown again once start-up has finished, so the user actually sees it.

Right now the form calls ny::DdeServerInit in two places. One is in the constructor, when switch '@' is defined. The other is the INyDesktopWindow override DdeServerInit(Service), which a document probably triggers. Both discard whatever comes back. I am assuming ny::DdeServerInit now returns a std::string holding the reason the server did not start, empty on success. That signature change is in another file and needs checking there. Either way, a failed start reaches nobody.

The only place the form writes to the status bar is Hooks().DesktopProgressHook. It takes a text and a number, and start-up progress goes through it too. So a small static ShowStatus(Text) that calls the hook with 0, when the hook is set, lets the form put a plain message in that panel. The constructor is the awkward case. It runs before start-up progress, so anything written then would be overwritten straight away. That is why I keep the reason in a member, DdeNotice_, which is empty when the server started. The end of the start-up routine, after the window is maximised and before any stored failure is rethrown, shows it again if it is not empty. Putting it before the rethrow means a failed start-up still leaves the notice on screen. In the constructor I only store the reason. In the override I store it and also show it at once, because that call can come after start-up has finished. I only overwrite DdeNotice_ when the new reason is non-empty. A later success will not clear an earlier failure; that may be acceptable, but it deserves a look.

I considered a message box instead, but that would interrupt start-up and cause trouble in unattended runs. The status bar fits an optional service. I also weighed re-showing the notice on every progress update, but showing it once at the end is enough and keeps the progress text readable.

A test should start with '@' set to a service that is already taken. It should check that the progress hook receives the reason after start-up completes, and that a successful server leaves the status bar alone. It should also confirm that a failing call to the override shows its reason immediately.